The ISP panel has three rough edges. When the window opens, keyboard focus is not on the Load button, so a keyboard user cannot start the way a mouse user does. With Dump and Export revealed and the window at its smallest size, the size and checksum fields can be too narrow to show a whole flash's figures from a HEX file. If Export writes the log but the desktop has no viewer to open it, nothing visible happens. The panel should open focused on Load, those fields should always fit their longest text, and the log should name the file when no viewer shows it.

The panel builds its controls and layout, then wires the reveal shortcut, but it never says which child gets focus. So the window's first focus lands wherever Qt's focus chain puts it. Making `loadButton_` the panel's focus proxy sends focus to Load whenever the panel receives it. That is the button a mouse user would press first. The test should check that the window's focus widget is the one named "load".

The size and checksum fields have no minimum width. When the advanced buttons are shown and the window shrinks to its minimum size hint, the layout can squeeze them. The longest texts I expect are "65536/184331" and "FFFF/FFFF". I could hard-code a pixel width, but that breaks with other fonts and styles. Instead I ask the style itself: build a QStyleOptionFrame from the field and fill `lineWidth` from PM_DefaultFrameWidth. Then take the text advance plus the text margins plus the 2 px QLineEdit keeps on each side, and pass that to sizeFromContents with CT_LineEdit. Setting the result as the minimum width means the field never narrows below the text, whatever the style adds for its frame. I need QStyle and QStyleOptionFrame included. The test shows advanced buttons, resizes to the minimum hint and checks a lower bound: each field is at least advance + 4 + 2 × frame wide. That bound is style-independent.

For the viewer, `openInDesktopViewer` currently discards QDesktopServices::openUrl's result. It has to return it as a bool, so the TextViewer type becomes a callable returning bool, and every setTextViewer caller in tests has to return a value. In the panel, Export calls `textViewer_` directly. Dump hands `textViewer_` straight to DumpDialog, so a failed view there would also vanish. I route both through one private `showTextFile` helper. It calls the viewer and, on failure, appends "Written to <path> (no viewer could show it)" to the log. It returns true because the message is already shown, so the dialog should not add its own. The dialog gets a lambda capturing `this` that calls the helper. The lambda is safe because the dialog lives only inside OnDump's scope.

The panel test fixture gets a `viewerWorks` flag that the fake viewer returns. The new test clears it, logs a line and exports. It then checks that the viewer was asked for the log path, that the last log line names the file, and that the file still holds the exported text.